In the TradeList SignalsBecomeTrades test, the `cases` table is hand-aligned so that each case's name, signals and expected trades are easy to read. Running the formatter over the file rewraps the table into an unreadable layout. The table's layout should survive automatic formatting.

The `cases` array in SignalsBecomeTrades is a table of nested brace initializers: a name string, a map of bar index to signal string such as "B", "S" or "XS", and a vector of expected Trade values built with calls like gain(110, 120). Some rows fit on one line and others are wrapped on purpose, so a reader can match signals to trades. clang-format reflows nested braced lists by its own rules, which breaks that alignment whenever someone formats the file.

I'll put a clang-format off marker just before the `cases` declaration and the matching on marker right after its closing brace. Formatting stays fully in force for the loop and the assertions after it. Tuning the project's formatter options for braced lists would affect every file, and reshaping the table to suit the formatter would hurt readability, so a local opt-out is the least intrusive fix. No behavior changes. The check is that the test still compiles and passes, and that running the formatter leaves the table untouched.